The randomized window-manager test sends every client request in its own flush, so vop always sees one request's events before the next is sent. Real clients often batch requests: a map followed by a destroy, an unmap then a map, a reparent into the client's own window, or a pager message crossing a withdrawal. Today nothing random exercises this. I want the long random runs to send such batches too, and to check afterwards that the client's last word holds. A window its client last mapped must still be managed. A window the client embedded must stay unmanaged and inside the host it was put into.

Right now `state_step` draws `r` from 100. Anything at 31 or above returns `std::nullopt`, so that range of draws produces no state step at all. Below 31 it does fullscreen, activation or withdrawal, and each request goes out in its own flush. The invariant check flags only one direction: a withdrawn window that is still managed. A window the client mapped last that vop dropped from its managed set goes unnoticed. There is also no notion of a window the client reparented away from the root.

The failure I want to reach comes from batching. vop reads the events of several requests only after the server has carried out all of them. A MapRequest can arrive for a window that is already destroyed or already sits in another parent. A real UnmapNotify can be mistaken for the echo of vop's own unmap. The fixed pairwise test covers every ordered pair from a few starting states. The random runs add what that test cannot: batches landing among workspace switches, dialogs, menus and fullscreen changes made by earlier steps. So I route draws 31 through 40 to a new flush step and leave 41 and up idle as before.

The test client now has `hold`, which suppresses flushes until it is released. The step picks an app and creates a host window on the same client. It interns the four atoms it may need before holding. That ordering matters: an intern is a round trip, and it would push the held requests out early. `atom` now caches, so later lookups inside the hold stay local. Then up to three random operations follow: map, unmap, withdraw, destroy, reparent into the host, switch workspace, activate, or toggle fullscreen.

The step has to track the client's intent the same way the pairwise test does. A map clears `withdrawn`. An unmap counts as a withdrawal only if the window was mapped. Reading the current map state decides that, so unmapping a window on a hidden workspace is not mistaken for a withdrawal. A withdraw sets it. Destroy and reparent end the run, since further requests on that window would be meaningless or would target the wrong parent. After release I `sync`. A destroyed app is dropped. An embedded app is moved into `embedded_` together with its host and then dropped from `apps_`, and `TearDown` clears `embedded_` alongside `apps_`.

The invariants grow in three places. For an app that is not withdrawn, not managed, and still known to the server (its `map_state` gives an answer), I report it as lost. For each embedded app, being managed is a fault. So is its parent no longer being its host, which would mean vop pulled it back out under a frame or onto the root. The step's description string names the sequence, so a failing seed reads as "in one flush for window N: unmap map" and so on.

On vop's side this relies on the companion handler changes. A MapRequest for a window vop does not manage that is no longer a child of the root is ignored. Unmaps vop made itself are absorbed by sequence number rather than a per-window counter. Release leaves the window where its client put it. The random test should pin down that, over many seeds, no batched sequence leaves a last-mapped window unmanaged, a withdrawn one managed, or an embedded one managed or moved.